When a file is not UTF-8, the editor always reads it as GB18030. Files saved by traditional Chinese, Japanese, Korean or Western Windows editors therefore open as the wrong characters. Later the editor warns about an encoding the file does not have and offers to convert it. I want files read in the encoding they are really in. When a file has too few characters to tell encodings apart, the user picks one, seeing each candidate's reading of a line, before any text appears. Esc should open nothing. The warning and the question before saving should name the encoding actually used.

Today the open path assumes any file that is not UTF-8 is GB18030. The prompt before saving, `agreeToUtf8`, receives only the parent and the path, because it never needs to say which encoding it is converting from. The open-file test pins this down: it records the bare string "utf8" for each question and checks that a declined save leaves the bytes alone while an agreed one writes UTF-8. That was enough while GB18030 was the only legacy encoding. With detection covering Big5, Shift-JIS, EUC-KR and Windows-1252, the question has to carry the encoding's name. A short line of Chinese also reads cleanly in both GB18030 and Big5, so a silent guess would sometimes show the user the wrong characters.

I am not guessing in the ambiguous case. The file's prompts gain a `chooseEncoding` hook that takes the path and between two and four `EncodingChoice` entries, the likeliest first. Each entry has a name and a preview: the first line containing a non-ASCII character, read in that encoding. The hook returns an optional encoding, and no value cancels the open. Putting this behind the same `FilePrompts` indirection as the other questions lets the test stub it the same way. The stub records "encoding:" plus the file name and the offered names, keeps each preview by name, and returns whatever the test set. `agreeToUtf8` gets a third argument, the encoding's name, and the stub records "utf8:" plus that name. Both new members, the answer and the previews, need resetting in `init` so one row cannot leak into the next.

The existing GB18030 test has to change too. Its single two-character word is now exactly the ambiguous case, so it would trigger the chooser instead of opening directly. As the comment says, it needs enough characters for uchardet to be sure. I am adding two Lore lines in GB18030 bytes and extending the expected text to match. Its assertions then read "utf8:GB18030" for both the declined and the agreed save. Otherwise it keeps testing what it did before: the warning clears after the fix and a save is only written once agreed.

The new test takes a short Big5 line, the Big5 bytes for 神劍, which GB18030 also reads, only as different characters. It runs in two rows. In both, exactly one question is asked, it names big5.yml, Big5 is among the choices, the Big5 preview is the Display line reading 神劍, and no failure is reported. In the Esc row, `openFile` returns false, the box keeps its earlier text and the session has no file. In the chosen row, the box shows the Big5 text and the verdict reaches "1 个提醒". The tooltip on 标签19 names Big5 without "猜测", because the user's choice is not a guess. A save then asks "utf8:Big5" and writes the text as UTF-8.

The tooltip check is the subtle edge. The command-line check still words a short GB18030 file as a guess, while a file whose encoding the user picked should be stated plainly. The session probably has to remember that the encoding was chosen, not detected, and I need to confirm the verdict's wording follows that.

Beyond this test, the file-text tests gain data rows per encoding, and the CLI expectations change for the guess wording and the new Big5 case. The real dialog behind `chooseEncoding` still needs writing, and I need to check every other place that constructs `FilePrompts` for the new `agreeToUtf8` signature.